The main window builds every dialog (new project, open, about, update, parameters, unit picker, BACnet and Modbus access tables, options, data map) as soon as it starts, even ones the user never opens. Dialogs should only come into being when first needed. Jumping from the data map to a row in the Modbus access table should bring the map back when the table closes, so the user continues where they left off. Successful writes of bank files and EDE exports should be reported on the window's status line, not in a message box that interrupts the update.

The constructor of TFTessivoreFirmWare creates every dialog right after Set_Lang(). That includes an IcmpPinger for the update dialog, and it wires the languageChanged signal of the options dialog and the rowRequested signal of the data map. A fresh window therefore carries about ten hidden QDialog children and pays for building them all. The accessors the tests already use, such as dataMapDialog(), setAccessTcpDialog() and updateDialog(), are the natural place to move the construction. Each one builds its dialog on first call and returns the same object after that. I keep the connects inside those accessors so no signal is lost. bacnetAccessDialog() has to go through unitPickerDialog() and not read the member directly, because it depends on the picker. updateDialog() creates the pinger together with the boot dialog.

I don't add a separate laziness test for each dialog. In firstStartInEmptyFolder I assert that findChildren<QDialog *>() on the new window is an empty list. That covers all of them in one check and fails as soon as any dialog becomes eager again. The caveat is that nothing in the startup path may touch an accessor. Language setup is a place that might, since Set_Lang or showNoConfiguration could be updating dialog texts. Those calls still need a look, and any dialog must pick up the current language when it is first built.

In the data-map flow, the rowRequested handler stores the row in m_rowFromMap and accepts the map. The window then opens the Modbus access table at that row. As far as I can tell, when the table closes the user is dropped back at the main window and the map is gone. What I want is for the map to reopen after the table is dismissed. The test nests a second whenShown on the map inside the table's handler. It records mapBack, then rejects the map so the loop ends. It still checks that the cursor landed on row 3 of grid 0, and that the map is not visible at the end.

For the bank build, the update dialog should follow immediately once all five files are written, with nothing to click through. The test checks that dialogs.informations stays empty. It then compares statusText() with "Bank files written to" plus the native path of PROJECTS/Plant1/bin and the five names in build order. I use QDir::toNativeSeparators so the expected text is correct on Windows. In the refusal case, the broken ModbusTCPM_SetAccess.xml, the status line must be empty. That way a stale success message from the earlier build cannot suggest the second build worked. The window therefore has to clear its status when a build starts or is refused, not only set it on success.

The EDE export reports in the same style: "EDE file written:", the native path, and the object count in parentheses. The test project has no objects, so it expects "(0 objects)". The overwrite question flow stays unchanged, and dialogs.questions must still be empty for a new file name.

Alongside this, the EDE writer's guard against overwriting the project's own files needs to cover the bank files in bin, since a save dialog can show them one level down. The CLI is taking several project folders in one run for build and check. Those belong with this work, but the tests for them live elsewhere.